The helpers that make text fit for each output (XML text in SVG charts, JSON strings, CSV fields, terminal-safe text) live scattered in the report and CLI code. Any output wanting them must reach into another layer. They should sit in one shared base layer that every output can use.

Right now AppendXmlText is declared in this chart-picture header and defined in the SVG drawing source. Its helper XmlSequenceLength is there too, and it leans on Utf8SequenceLength from chart/Text.h, while AppendXmlText itself leans on VisibleText. AppendJsonString, AppendCsvField, TerminalText and CsvText sit in the CLI chart-output header, with the word-at-a-time scan and IllFormedLength inside ChartOutput. These are all general escaping routines, not chart or CLI logic. So I'm moving them to base: XmlText, JsonText, CsvText and VisibleText headers. The report and CLI code will just include those.

I could leave the declarations here and forward them, but then there would still be two homes for the same thing. So I'm dropping the declaration and including base/XmlText.h instead, and callers keep compiling unchanged. Each moved function must behave exactly as before. AppendXmlText still escapes the five markup characters and writes U+FFFD for malformed bytes, and for U+FFFE/U+FFFF, which XML forbids. It still shows control and bidi characters as escapes. JSON still replaces the maximal ill-formed subpart with a single U+FFFD. Tests for these functions should move along with the code and still pass unchanged. Any other includes of chart/Text.h or chart/Csv.h probably still need a look.